Closing almost any dialog with OK or Cancel (channel and unit naming, new scene, preferences, autosave, meter preferences, unit pages, link dialogs, system status, message boxes) currently marks the next gain change to be ignored. Escape and a few other paths do not. The result is that the first real fader or gain move after such a dialog can be silently dropped, depending on how the dialog was closed. Dialog closing should have no effect on gain handling. The tests should stop requiring that side effect.

Today the dialog tests pin down a side effect on `g_bIgnoreNextGainChange`. In the naming tests, Cancel on the channel dialog, Return in the notes field and finishing a new scene all leave it true. OK on the unit dialog is expected to leave it false. Elsewhere the rule is uneven in the same way. Meter preferences set it on Cancel but not on Escape. Message boxes mark it on OK and its key but not on Enter or Escape. The unit pages leave it alone when a bad address keeps the page open. The flag was probably a workaround for a gain message that arrived as a dialog closed. Because it depends on which button or key closed the dialog, the next genuine gain change is sometimes thrown away and sometimes not.

I want closing a dialog to stop touching gain handling at all. I do not want to make every close path set the flag consistently, because that would drop a real change after every dialog. What the dialogs themselves do, and whether anything still reads the flag, needs a separate look. The tests must stop asserting the flag in either direction. That includes the "leaves it alone" checks, since those still fix the flag as part of the dialog contract. The resets to false before loops or second runs go too, as does the `marksGainChange` field in the message-box answer table.

Several test names describe the marking, for example in Autosave, MeterPreferences, SystemStatus and MessageBoxTest. They should be renamed so they describe only what is still checked. In the naming file every other expectation stays as it is: which texts Next stores, what Cancel drops, the current channel, the unit slots and the scene capacity. So the tests keep pinning down storage and the dialog result, and say nothing about gain.